Identify and the device-command runner each hand-code the same open-the-board, do-the-work, always-finish sequence, and identify still goes through the older DeviceSession. Both should share one behaviour: the board is always finished, and when both the work and the finish fail, the work's error is reported.

Today IdentifyOnDevice opens a DeviceSession, calls Identify on session->Device(), and wraps that in a try block. On failure it calls Finish, swallows any error from Finish, and rethrows the original error. On success it calls Finish and returns the identity. RunOnDevice does the same thing around BoardConnection and Programmer. Two copies of this error-precedence rule can drift apart, and identify is the one left on the older session type. I will put the sequence in one place, a helper in the header next to OpenBoardConnection. Each caller then passes its work as a lambda that takes a Programmer&.

I am making it a template rather than taking a std::function, so each caller keeps its own return type. For identify that is ChipIdentity; for RunOnDevice it is optional<CommandOutcome>. The helper holds the result in a default-constructed local before assigning it. That needs the return type to be default-constructible, which ChipIdentity already is because the current code builds one. RunOnDevice moves its signature-guard branch into its lambda and keeps the ThrowIfStopped call after it. Tests should pin down four cases. The connection is finished when Identify throws. Identify's error wins when Finish also throws. A Finish failure after a successful identify still propagates. The returned identity is unchanged.